The in-window preset screen test (the device run with "--show 15") can take its screenshot too early. The row colours appear first and the texts fade in after them, so the captured frame may not be the finished screen. The wait should last until the screen is fully drawn, so the test's checks see the final picture.

At the moment the `waitForScreen` predicate only checks three pixels at x 1000, at y 290, 510 and 730, for the custom sets' blue 0x247D. Those rows are drawn before the texts, which fade in afterwards. So the predicate can pass while the message is still mid-fade, and anything that later reads the shot, probably the message text, sees a frame that is not finished.

I want the wait to end only when the message has reached its full yellow, 0xFFE0. During the fade the text has in-between colours, so the exact full colour is a clean marker of the end. I will not test a single pixel, because glyph positions are fragile. Instead I count 0xFFE0 pixels over the message band with `count565(40, 140, 1200, 120, …)` and require more than 200. The limit is loose enough to cope with where the glyphs land, yet high enough not to trip on a stray pixel. The 20s timeout stays the same, and a comment will say why the yellow check is there.